On a 1366 x 768 screen, the inheritance declaration form (Tfiklironomies) does not fit. On the first tab, the deceased's block and the documents list take so much height that the certification group ("Βεβαίωση") below them falls out of view. On the assets tab, the assets grid crowds out the liabilities and their total. Both tabs should be usable at that resolution without losing anything, and should show more when the window is bigger.

Today the deceased's PersonGroup lays its own boxes out two caption-box pairs to a row. DocumentsGroup puts the eight edDik boxes in a QFormLayout, one under another. Together they push the certification group off a 768-pixel-high window. I will make the pairs per row a setting of the person block, defaulting to 2, and set it to 3 for the deceased. The two address groups then each span half of the columns. I will also let DocumentsGroup spread the documents down columns, two here, so the eight become four rows. The default stays one column, so other declarations keep their look. There is no edge case for columns of 3 in PersonGroup: the addresses' two spans of `across` together cover the 2 * across columns exactly, whatever the count. The tool row has to span 2 * across columns.

On the assets tab, the DeclAssets grid's size hint is what takes the height. I will give its vertical size policy Ignored, with a minimum height of 120. That keeps about three rows in sight with the liabilities' total under them, and the grid grows when the window has room. Screenshots of the inheritance tabs, with enough heirs, assets and liabilities to fill them, should pin down that the certification group and the liabilities' total stay visible at 1366 x 768.